Save dialogs that go through the shared open/save record keep the record's default "Open File" title unless the caller sets its own title. A save or export dialog can therefore be headed "Open File", which misleads the user about what it does. The filter list also always starts on the first row, so a user who picked, say, the tif type last time has to pick it again each time. A save should read "Save File As", and each filter list should reopen on the row the user chose last.

ShowRecord builds a FileDialogRequest from gOpenFileName and copies the record's title straight into the request. SetupFileDialog resets the record and sets the title to "Open File". So any caller that resets the record and then shows a save dialog without setting its own title gets "Open File" on a save. The fix belongs in ShowRecord. When the kind is not Open and the title still equals the open default, I substitute "Save File As". A caller that sets its own title, such as ExportModel, or a test that uses "Open This", keeps its title untouched. I'll give both strings constants so the setup default and the comparison cannot drift apart.

For the filter row, the record's filterIndex is 1-based and SetupFileDialog resets it, so the choice made last time is lost. I'll keep a map keyed by the record's filter string that holds the index the user last chose, and write to it after a successful dialog. Before building the request, if filterIndex is still 1 and the map knows this filter, I use the stored row. A caller that asks for any other row still wins. The catch is that 1 is also the value when a caller really wants the first row. I accept that ambiguity, because after a reset 1 is most likely untouched. Keying on the whole filter string means different dialogs with different lists don't share a remembered row.

Tests should pin down three things. A save with no title of its own reports "Save File As". An open with its own title keeps it. After a save on a PLY-only list that chose row 3, a fresh setup with the same list opens on the remembered row. The scan-command tests for save-all and export should also see the save title.